Data files are read in several places, and each reader handles size limits and failures its own way. The encrypted table reader opens the file, checks its size against a private limit and slurps it with a stream. Other readers follow different rules, and the grammar reader has no limit at all. I want all data tables to be read the same way, with a bound, so oversized or unreadable files fail the same way everywhere.

Today ReadPlain opens vehost::DataPath(file) with an std::ifstream in binary mode. It seeks to the end and casts tellg to uintmax_t, rejects anything over kMaxFileSize (64u << 20), seeks back, and copies the stream into a string before handing it to Decrypt. This works, but it is a one-off. The grammar reader does its own getline up to a zero byte with no cap, and the host-config lookup has a private CreateFileW/GetFileSizeEx reader with its own byte limit. A shared platform reader that takes a path and a maximum size and returns an optional string lets each caller state only its own limit. Missing files, read errors and files over the limit then all come back as an empty optional. I'd rather move everything onto one helper than patch the stream code here.

ReadPlain then becomes: read with the table limit, return nullopt if nothing came back, otherwise decrypt. The local kMaxFileSize and the fstream and iterator includes go away. I still need to check where the table limit is defined and whether its value matches the old 64 MiB. Null file or key arguments still return nullopt before any read. A test should cover a missing file, a file just over the limit and one at it, and an empty file. It should also check that a valid packed file still decrypts the same way through ReadPlainOrReport.